During speech practice, the main window's status bar shows 00:00 when a practice clip starts mid-lesson. It stays there until the engine catches up, and a short clip may end before it does. Also, dropping a lesson file on the practice text does nothing useful, because the text control takes the drop as text. The status bar should show the clip's real starting time, and a dropped file should open as a drop on the main window does.

Today the host interface's ShowPracticePlaying takes no arguments, so the frame only learns that the practice asked to play. While the engine opens the media, GetTime reports 0, and the status bar prints 00:00 even when the clip plays from somewhere later. I am giving it an int64_t fromMs, with -1 meaning "where the engine is". CVlcPracticePlayer passes the ms from PlayFrom and -1 from Play. The frame keeps that time and shows it until the reported time reaches it, then drops back to the engine's time. That beats guessing in the frame, because only the practice knows where it seeks. The interface needs cstdint for the type. The speech view's callback and the frame's override change signature along with it.

For drops, wxStyledTextCtrl has its own text drop target and refuses a file list. I am adding a factory here that returns a drop target routing paths to the main frame's drop handling. It is declared against a forward-declared wxDropTarget, so this header does not pull in wx. The control takes ownership. A test should check that a PlayFrom(ms) shows ms until GetTime passes it, and that Play shows the engine time.